In the feedback delay network, every gain in the mixing matrix and every output gain renders a full block each cycle, even when it is sitting at a fixed value with no ramp running. That is the usual case for most gains most of the time, and the matrix grows with the square of the line count, so the network wastes work on blocks that carry one value. Gains that are not moving should cost close to nothing per cycle. Audio output must stay exactly as it is now, both for settled gains and for gains that are ramping.

Right now writeAll and produce call renderWithCatchUp(count) on each FloatParameter gain and get back a block. When the block is constant and within kGainEpsilon of zero, the term is skipped. A constant gain over a non-constant source is gathered into the sources/gains arrays for the batched mix. Anything else falls to a per-sample loop. So outside produce's fallback loop, the only thing the code ever reads from a constant gain block is g[0], but it still pays to render that block every cycle. For an N-line network, writeAll touches a gain per column and line, so the waste grows with the size of the network.

renderWithCatchUp already does two separate things: it moves the ramp position forward for cycles in which the parameter was not rendered, and then it calls render(count). I want the first part available on its own. catchUpSettled(count, value) will run the catch-up and then report whether position_ >= length_. If it has, it hands back target_ as the settled value and the caller skips render. If not, the caller calls render(count) itself. renderWithCatchUp becomes catchUpSettled followed by render, so its existing callers behave as before. I prefer this to giving render a fast path, because render has to return a block, and the whole point is to not produce one. Changing renderWithCatchUp's return type would break its other callers.

At the two call sites, I hold the gain as a pointer that is null when settled, plus a constantGain flag and a g0 value. These replace the old isConstant()/g[0] checks. A ramping gain that happens to render a constant block still counts as constant, which matches today's behaviour. In writeAll's per-sample loop, the gain factor is g0 whenever constantGain is set, so a null pointer is never read there. produce's fallback loop reads (*g)[k]. A settled gain reaches that loop only when used has hit kMaxLines. That can probably never happen if lineCount() never exceeds kMaxLines, but I still need to check it. Another open question is whether skipping render leaves lastRenderedEnd_ stale. If it does, the next cycle treats the skipped span as missed, and the catch-up logic has to handle that cleanly.

Tests should check that network output matches the current behaviour in three cases: all gains settled, a gain ramping across a cycle boundary, and a ramp that finishes between cycles. A settled gain at or below kGainEpsilon should still drop its term. A gain whose target changes after several settled, unrendered cycles should ramp from the right starting point.